The command-line tool has no way to work with betting tickets. Ticket files, tickets and their bets can only be handled through the dialog, so scripted or headless use of the betting data is impossible. The CLI needs ticket commands that sit next to the existing prediction, analysis and output commands. They should read dates in the same YYYY-MM-DD form, with the same range check and error messages, that the other commands already use.

The command table built in commands() joins the core entries with predictionCommands(), analysisCommands() and outputCommands(). Ticket handling is missing from it. Date parsing lives in a file-local helper, dateOf. It matches ^(\d{4})-(\d{2})-(\d{2})$ and rejects years outside Dates::FirstYear..Dates::LastYear. It turns anything Dates::encode refuses into a QuorvaneError reading "... is not a date." Ticket commands need exactly the same parsing. A second copy of the regex and messages would let the two drift apart, so I am moving dateOf into its own shared header, cli/DateArgument.h. This file will include it, and so will the new ticket commands. I'll keep the name and behaviour as they are, so the existing callers here keep working without edits.

The ticket commands themselves go in a separate module, cli/TicketCommands.h, the same way the other groups are split out. Here I only append ticketCommands() to the list. Tests should pin down that the moved parser still gives the same three error messages: one for a malformed string, one for an out-of-range year, and one for a day like 02-30. They should also confirm that the existing command names still resolve and that none of the new ticket command names collide with them. I still need to check that excerpt is reachable from the new header and that its namespace matches.